When a headless LibreOffice-backed job ends well, the office it ran in is stopped outright. The next job then has to wait for a fresh office to start, and that start is most of the wait. The wanted outcome is that an office lent to a job goes back for reuse once the job ends well. This should happen only when the office is fit for it: it still answers, it holds no documents, and its memory stays within a bound. Nothing from one job may show in the next, including the office's recent documents list. Otherwise it should still quit as today.

Today `handOver()` on a headless office calls `quit()`, which ends the instance through `endInstance(false)`. Nobody could see or close a headless office, so ending it made sense. With offices now lent out from a keeper, though, that throws away a warm process. The next command then pays for a full start. The other files replace the old released-office watching with lent offices that are given back and offered again quickly. So this host has to be able to give its office back.

I want a `finishJob()` on the spreadsheet host interface. By default it just calls `quit()`. The LibreOffice host overrides it. A headless hand-over calls `finishJob()` instead of `quit()`. `finishJob()` tries reuse only when the host hasn't ended and `m_process->lender()` is positive, meaning the office was lent to us. Then it asks `clearForNextJob(run::OfficeReuse::kMemoryBoundKiB)`. A `HostError` from that counts as unfit, and so does a false answer. Either way it falls back to `quit()`. When the office is fit, it marks itself ended, drops the printer, closes the connection and calls `m_process->giveBack()`. I keep the fallback strict because a half-cleared office leaking into another job is worse than a slow start.

Clearing must close every document the office holds, not just the ones this host tracks in `m_books`. The user or a macro could have opened others. So `closeEveryDocument()` clears `m_books` and `m_active`, then walks the desktop's component enumeration. Each component gets `setModified(false)` and then `close(true)`, so nothing prompts to save. Afterwards `clearForNextJob` enumerates again. It answers yes only if no component remains and `m_process->memoryKiB()` is at or below the bound. Running it under `guarded` turns UNO failures into the usual host errors. A document that refuses to close, or an office that has bloated, therefore quits instead of being reused.

Traces of one job can survive closing its documents. The recent-documents pick list is one of them. I pass `PickListEntry` as false when loading, so workbooks never enter it. For callers to ask whether the office is headless through the base interface, `isHeadless` has to become a public virtual override rather than a protected const helper. The in-memory test host gains matching `clearForNextJob`, `isHeadless`, and memory and headless setters. `TwoOfficeHost` should probably get a look too, since the base `finishJob` just quits and a pair of lent offices would never be reused.

Tests should pin down several things. A headless hand-over of a lent, empty, small office gives the office back rather than quitting. Exceeding the memory bound makes it quit. A leftover document, or a failure while clearing, also makes it quit. An office that was not lent always quits. Against the in-memory host, `clearForNextJob` empties the books and answers by liveness and the memory bound.